The benchmark and the test helpers each declare their own identical struct bundling the in-memory platform fakes (settings store, random source, scripted dialogs, clipboard, file writer, and so on) and building `Services` from them. Whenever `Services` gains or loses a dependency, both copies have to be edited in step. I want one shared scripted-platform definition that both the benchmark and the tests use.

Right now the benchmark defines an anonymous-namespace `Platform` struct. It holds a `MemorySettingsStore`, `SequenceRandomSource`, the scripted color, save and input dialogs, `RecordingMessageDisplay`, `MemoryClipboard`, `MemoryFileWriter`, `RecordingUrlOpener` and `FixedSystemColors`, and `services()` returns them in the order `Services` expects. The test helper header has a field-for-field copy named `ScriptedPlatform` inside `tintwave::app::testing`. Both copies hard-code the same ten-member aggregate initialisation, so a change to `Services` breaks them both, or worse, lets them drift apart. The test copy already has the namespace and name I want, so I'm moving it into its own header under app/tests rather than inventing a new abstraction. That header will include `app/Services.h` and the memory platform headers. The benchmark and the test helpers can then drop those includes and include only the new header.

In the benchmark, `fake` becomes an `app::testing::ScriptedPlatform`, and `window` is still built from `fake.services()` exactly as before. The benchmark now depends on a test-directory header, so I need to check that the build target for the benchmark has that include path and links whatever the memory platform needs. Behaviour should not change. The existing tests should pass untouched, and the benchmark should still build and run.